The error box in the guide screenshots, the window layout dumps and the tests all read the window's raw title. That raw string can still hold the "[*]" placeholder. They should use the caption the title bar actually shows, with "[*]" turned into the modified mark or dropped. Otherwise captions in docs and checks don't match what users see.

Today saveErrorBox passes window.windowTitle() as the error box's caption. windowLayout prints window.windowTitle() in its header line, and several tests compare windowTitle() against the expected caption. windowTitle() returns the string as it was set. If the title carries Qt's "[*]" placeholder, that marker leaks into screenshots and comparisons. The title bar never shows it, because Qt renders "[*]" as the modified mark or as nothing.

I want a single helper next to windowLayout, called shownTitle. It returns windowHandle()->title() when a native window exists, which is Qt's rendered text. It falls back to windowTitle() when there is no handle yet, so an unshown widget doesn't crash. windowLayout and saveErrorBox then use it, with guide_shots including window_layout.h.

I'm not hand-stripping "[*]" myself, because only Qt knows the exact rendering. The tests switch to a caption helper that reads the shown text. They should pin down that the caption matches the program title plus the document name, with no stray "[*]".